The test suites for the backtest trading backend and the trajectory recorder are named BacktestBookFill, BacktestSplitSymbol, BacktestBackend and TrajectorySerialize. These names do not say that the tests belong to the trading area. That makes them hard to pick out with a gtest filter next to the project's other suites, and they may collide with, or be confused with, similarly named suites elsewhere. The wanted outcome is that every suite in this file has a name marking it as a trading test. Running only the trading tests should then work with a single prefix filter. Test behaviour and coverage must not change.

This file defines a parameterized fixture for book_fill and three plain TEST groups. The fixture is used with TEST_P and INSTANTIATE_TEST_SUITE_P under the prefix Cases. The plain groups cover split_symbol, the advance_bar refusal path of BacktestTradingBackend, and TrajectoryRecorder serialization. All four suite names start with Backtest or Trajectory. They carry nothing that ties them to trading, so a filter such as Trading* does not select them. I want one uniform prefix, Trading, on each suite name.

The simplest fix is a rename that keeps each existing name as the tail after the Trading prefix. I considered moving the tests into a namespace instead. gtest filters match on suite name, though, not on the C++ namespace, so a namespace would not make the filter work. Prefixing the names is the only option that actually helps with filtering.

For the parameterized suite, three places must agree: the fixture class name, the TEST_P first argument and the second argument to INSTANTIATE_TEST_SUITE_P. If any one is missed, the build fails or the parameterized test is registered with no instances. I keep the instantiation prefix Cases and the FillCase values exactly as they are. The plain TEST suites need only their first argument changed. I leave the test names themselves alone (SignedAverages, Forms, AdvanceBarRefusesBeforeChangingTheBook, NestedArgsIndentAndEmptyContainers), and every assertion body stays the same.

Outside this file, I should check for CI scripts, ctest filters or GTEST_FILTER settings that name the old suites, such as BacktestBackend.* or TrajectorySerialize.*. Any such reference would quietly match nothing after the rename. Other trading test files probably need the same prefix to stay consistent, and those still need a look. No new test is required, because the behaviour under test does not change. To verify, I can list the tests and confirm the same count of cases, including all the FillCase instances under Cases/TradingBacktestBookFill. Then a Trading* filter should pick up all of them.